Our programs decide whether a display can be used before they open their window, but that check is looser than the X library that connects afterwards. A server that sends the first byte of its "success" and then stops still counts as a display, and the program then hangs in the real connect. A screen the server does not have (":0.1" on a one-screen server) and a name the X library rejects (":0.abc") also pass. All of these should count as no screen, with the same result as having no display at all. Each name should be read and reached exactly as the X library would read and reach it.

Today `AskXDisplay` sends the setup request and decides on the first byte of the reply: 1 is accepted, 0 or 2 is refused, and anything else or nothing is silent. Three things fall through that. A server that sends that one byte and then stalls is taken as accepted, so the program's own connect waits for ever on exactly the kind of hung server the check exists to catch. `SplitXDisplay` keeps the host and the display number as strings and ignores the screen, so ":0.1" against a one-screen server passes. The check also parses the name itself, in a form close to the X library's but not the same, so it can accept a name the library refuses or send the connection somewhere the library would not go.

I will stop hand-parsing and let the X library's own parser decide. That is libxcb's `xcb_parse_display`, for "[protocol/][host]:N[.screen]". `ParseXDisplay` returns a `CXDisplayName` with an optional protocol, the host, and the number and screen as integers. It returns nothing for a name the library does not take. `Local()` then has to follow the library's routing. With the protocol "unix", with no host, or with the host "unix", it means the local socket, and any other protocol there goes nowhere. A bare ":N" with no protocol and no host falls back to TCP at "localhost" after the abstract socket and the socket file. A host in brackets is taken only as a numeric IPv6 address. The port is 6000 + N kept to 16 bits. Copying those rules into my own parser would drift from the library again, which is why I use the real one.

On the reply side, accepted has to mean the whole answer before the deadline. That is the 8-byte header, then the rest of the length given in bytes 6-7 in 4-byte units, read in the byte order we asked for. The screen count at byte 28 of the whole answer must be greater than the screen asked for. A short answer, a stalled one, or a missing screen is `Silent`, not `Refused`, because nothing came that serves us. The enum comments need to say exactly this.

The cookie lookup is better in its own place. `FindXCookie`, `CXCookie` and the family constants go to xauthority.h. `CDeadline`, `DeadlineIn` and the descriptor wrapper go to waiting.h, so this header and the others share one deadline and one owning descriptor. Reading the authority file also has to respect the deadline. If the file can only be read once, probably a pipe, the check consumes its bytes and the program's X library would then find nothing. So `CDisplayConnection` keeps, next to the open descriptor, a copy of the entry it found, and exposes its path through `AuthorityFile()`. An empty path means the library should use its own file. Whatever starts the program then has to point XAUTHORITY at that path. Those call sites still need checking.

`CDisplayConnection` stops being a hand-written move-only fd holder and becomes a pair of `CDescriptor` and `CXAuthorityCopy`, so the copy and destructor rules come from those members. `Open()` now tests the descriptor.

The tests should pin each new case to the no-display outcome, with the same files, exit code and stderr, and one question per run. That means a local server and a forwarded one that each send only their first byte, the name "served.1" for a missing screen, and "served.abc" for a name the library rejects. The fake display has to send a real success, with the 32-byte fixed part and a screen count, and must be able to stop after some number of bytes. Editors should also name the variable that told them the display was unusable.